The on-screen showcase test that sends the system's close request (WM_DELETE_WINDOW through WM_PROTOCOLS) to the main X window is flaky under heavy load. Now and then the request goes unanswered, and the test hides this by retrying up to three times. No one has found out why. A user should never have to ask twice for a window to close, so one request has to be enough every time. The test should also prove that the request goes all the way through: first as the close system command, then as the window's close message, both recorded in the journal.

SendCloseRequest opens its own xcb connection and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It fires the message with unchecked xcb_send_event, calls xcb_flush, and disconnects straight away. It reports success whenever the flush returns a positive value, which only means the bytes left our buffer. If a client hangs up right after writing a request, the server may drop that request unread, and this fits the lost close requests: the window's own connection never saw them. The retry loop in the test only covered this up.

I want the server to have dealt with the request before I disconnect. I could add a sleep or an extra round trip of some other kind, but the plain fix is xcb_send_event_checked followed by xcb_request_check. That waits for the server to reply, so the event has been processed, and any error comes back to me. Success then means no error was returned. The error pointer has to be released with std::free, which does nothing when it is null, and it can be freed after xcb_disconnect as well as before. Once the send is reliable, the retry loop goes away. The test sends one request and waits with a longer timeout of 300 for each line, because the slowness under load is real even when nothing is lost.

The test should also check the second step. Besides "WM_SYSCOMMAND main SC_CLOSE", it should wait for "WM_CLOSE main". That needs the journal hook in the window code to log WM_CLOSE with the window's name, the same way it already logs SC_CLOSE. The existing wait for the shown process to end stays as it is.